When the broker connection uses TLS with no CA file configured and no client certificate, only the first connection attempt ever gets a handshake. Every reconnection after a dropped link fails, because the TLS setup is rejected. With no CA file, the system's trust store should work for every connection and every reconnection, whether or not a client certificate is given.

Today apply_broker_access does two things when access.cafile is empty. It turns on MOSQ_OPT_TLS_USE_OS_CERTS. Then it calls mosquitto_tls_set with kSystemCaDirectory as the CA path, but only when a client certificate is given. Without a certificate the OS-store option is the only TLS setting. libmosquitto 2.0 builds its TLS context again at every connection, and it returns MOSQ_ERR_INVAL unless a CA file or directory is set. It does not count the OS-store option for this. So with no cert, the first handshake may go through, and every later reconnect fails.

The fix is to drop the cert condition and always name the system directory after enabling the OS store, passing cert and key through as they are, even when they are null. Relying on the OS-store option alone is exactly what fails. Detecting the version or catching the error on reconnect would add complexity for no gain. I also need to update the comments on kSystemCaDirectory and in the else branch so they say why the directory is always given. A test should cover no CA file and no certificate: mosquitto_tls_set is called with the directory and null cert and key, and a reconnect after a dropped connection succeeds.